Opening an archive can stall or fail because of a lock file no one holds any more. If a copy of the program was killed while taking the lock, its empty or unreadable lock file blocks every later copy. A lock whose owner has gone is not always cleared at once either. Meanwhile a lock held by a live copy can be treated as stale only because it is old. The archive should take over a lock whose owner is really gone without waiting, wait for a live owner up to the timeout, and never lose appended records when two copies write at once.

Today `TArchivio::ApriArchivio` calls `lock_->tryLock(LockTimeoutMs())` on a `QLockFile` beside the archive and leaves every staleness decision to Qt. With its default settings, `QLockFile` judges a lock by its age after 30 seconds, whether the owner lives or not. That goes wrong both ways. A long but live holder can have its lock removed from under it. An empty or unreadable lock, left by a copy killed between creating the file and writing its owner, blocks everyone for that whole period, which is probably longer than our timeout.

I want the owner to decide, and age to matter only when the owner cannot be checked. I set the stale time to 0 so `QLockFile` does not use age, and then it checks a local owner itself: a gone process is taken over, a live one is waited for. For locks whose owner cannot be checked I take over by age. An unreadable or empty lock waits 3000 ms, because a copy taking the lock writes its owner at once. A lock from another computer sharing the folder waits 30000 ms. I judge the age from the file's modification time. Removing another copy's lock is a race: two copies could both see it as abandoned, and one could delete the other's fresh lock. So I do the removal under a second `QLockFile` on a ".rmlock" name and judge again while holding it. I poll with `tryLock(0)` and a doubling pause up to a deadline, instead of one blocking `tryLock(timeout)`, because the blocking call gives me no point at which to apply my own takeover rule.

The tests have to build lock files exactly as `QLockFile` writes them, or they test nothing. The format is pid, program name, host name, then for the local host the machine unique id and boot unique id, one per line. The program name matters. If it does not match the running process, Qt may call the lock stale for that reason, and the "live owner" case would pass for the wrong reason. So for a live owner I start `sleep 60` and read its name from `/proc/<pid>/exe`. For a gone owner I start and finish a short `sleep` and reuse its pid. I set the age with `setFileTime` on the modification time.

The takeover table holds four cases, each with a 5000 ms timeout: an empty lock 10 s old, an unreadable one 10 s old, a lock of an ended process with age 0, and another computer's lock 40 s old. Each must open in under 1000 ms, and no lock file may remain after the action. The wait table uses a 300 ms timeout and holds three cases: a live process whose lock is 10 s old, a fresh empty lock, and another computer's lock 10 s old. Each open must fail, must take at least 300 ms, and must leave the owner's bytes untouched. The archive file must never have been created.

A separate case pins the threshold. An empty lock that is 2 s old must first be waited for and then taken over, so the open takes at least 500 ms and less than 3000 ms. I give generous margins here because a CI machine's timing is rough.

Last, two threads each open and append 200 records and compete for the lock every time. The scan must find 400 distinct surnames, proving the lock truly excludes and no takeover steals a live lock. `TearDown` must reset the timeout and kill any leftover `sleep` so a failed assertion does not leak state into the next test.